When something goes wrong inside one of the plugin's exported functions, the error can escape into the host program. That ends the host's whole process, and the user loses their work. Any such error should instead appear in a message box captioned "Markwash Plugin" that shows the error text. The call should then return the empty text, and the result kind the host was told to expect should stay as it was. The check for whether a file exists also needs to be strict. It should accept real files regardless of letter case, and reject folders, wildcard patterns, missing names and an empty path.

The plugin entry tests today only cover the dialog: its bottom bar, its pages and its size. Nothing checks what happens when a markwash::Error is thrown inside an exported call. An exception that unwinds across the export into a host that knows nothing of C++ exceptions probably terminates the host. So every exported function needs one guard at its edge. I prefer a single wrapper that each export runs its body through, here StartAtBoundary, over a try/catch repeated in every export. Repeated guards drift apart, and one forgotten export is enough to bring the host down.

The wrapper catches the error, shows its message in a box captioned "Markwash Plugin" and returns kEmptyResult. It must not touch the result kind. If a call has already announced kResultText, CurrentResultKind should still say kResultText afterwards, so the host reads an empty text and not something it misinterprets. The message box is modal on the calling thread, so the test has to answer it from elsewhere. A helper thread waits with rig::WaitForMessageBox, records the caption and text, and presses OK. The test then compares the result pointer, the kind and the exact "caption|text" string, using a path-bearing message like "Cannot open file C:\x.cfg".

FileExists is used to look for things like the configuration file and Tidy.exe. Checking file attributes alone would also report a folder as existing. Going through a find-first search would let "*.cfg" match. Both have to be rejected. The test creates a folder named Tidy.exe to stand for the case where a folder has a program's name, and a real Markwash.cfg. It then expects the file to be found under its own name and in upper case, and expects "Tidy.exe", "*.cfg", "missing.cfg" and the empty string all to fail. The test creates the work folder itself because it may not exist yet. It converts the folder to an ANSI base with rig::ToAnsi, since FileExists takes narrow strings.

The new tests need the headers for the error type, the file-system helpers, the export boundary and the plugin state. While I am in this file, I also drop the screenshot the bottom-bar test saved. The test asserts nothing about the image, and writing an image into the work folder is a leftover side effect.